Checkin record decoding is only specified for the easy cases. Several awkward inputs have no agreed behaviour: members in an unusual order, repeated member names, text that is not JSON at all after an element of the wrong type, trailing garbage, a number JSON cannot represent, and list text with escapes, surrogates, extra whitespace or a trailing newline that a new record is prepended to. Each of these needs one deliberate, consistent outcome, so that a broken file is always reported with the same kind of error and a prepended list always matches a fresh encoding.

The record tests already establish some rules. `fromJson` reports the error of the first bad member, checking "createdAt" first, then "scores", then "tags". `decodeList` fails as a whole when any element is bad, with a format or type kind. Prepending a record to a list's text should give what `encodeList` gives. The first two rules, though, are exercised only on inputs whose members come in the usual order and whose text is plain. The check order could quietly follow the order of the text instead, and no case would notice.

For the member order I add object cases that put "tags" first and hold a wrong type there, while an earlier-checked member is also bad. A bad "createdAt" has to win with a format error even when it comes last in the text. A bad "scores" value has to win with a type error over a "tags" that is an object. A repeated score key whose last value is null should be judged by that last value, so it is a type error even though the first value was fine.

Repeated members need a stated rule. The one I want is that a repeated member keeps its first place and takes its last value. The new test repeats "createdAt", "scores" and "tags" at the top level and repeats keys inside "scores". Early values of the wrong type, such as a numeric createdAt or a string score, must not cause an error, because only the last value counts. The result should hold the last date, the last scores and the last tags. I run it through `decodeBothWays` so that, probably, both decoding paths are held to the same rule.

In `decodeList`, the kind of error matters once the text is not JSON at all. A valid record followed by 5 and then a broken object must be a format error, even though the 5 would be a type error on its own. The same goes for trailing text after a closing bracket, whether the array is well formed or the top level is a bare object. Whether the text parses must be settled before any element's type is judged. Otherwise the reported kind depends on where the scan stopped.

A JSON value built in memory can carry a NaN that no JSON text can hold. `fromJson` should refuse that as a `RecordFormatError` rather than store a score that cannot be written back out. I test it by parsing a valid record and then setting one score to `std::nan("")`. The code that reads numbers probably needs a finiteness check, and I should look at whether infinities go through the same path.

For prepending, I extend the equivalence list with inputs where a byte-level splice could go wrong. These include escaped slashes and `\u` escapes in tags, a surrogate pair and a lone low surrogate, and an escaped key in scores. Others are two records, a space after a comma, a trailing newline, and members in a different order. Each must prepend to exactly what encoding the decoded list gives. If the prepend code reuses the old text unchanged, these cases will show where it must fall back to re-encoding.